The tablet day-long end-to-end test (TabletDayEndToEndTest) assumes a recording starts and stops the moment the record button is tapped. It checks the tile's state right after the tap and looks for the .mp4 file while the recording may still be finishing. Starting and finishing a recording now probably takes a little time, so the test must wait for each step instead of racing it.

Right now, right after the record tap, the test checks that the sixth tile's state() equals 2 at once. If going into the recording state now happens over a short while, that check fails only because the timing varies, even when recording works. I'll instead wait with driver->waitUntil for state() to reach 2, up to 10 seconds. I make it an ASSERT because nothing after it, such as the frame count or the second tap, means anything if recording never started. The phone end-to-end test gets the same change, so the two stay alike.

On the stop side, the test already checks that state() is back to 1 and the button is deselected. Then it polls the records folder for an .mp4. But the file might show up before the writer is done with it, or the controller might still be writing. So before looking for files, I wait until sixth->dataController()->isRecording() is false. That needs the DataController header in this file. With that wait in place, the later check for exactly one mp4 counts only finished recordings.